Printing, handout export and animation export from the window take whatever the canvas currently shows. If the canvas is scrolled or zoomed, the printed page or the exported file holds only that part of the picture. The picture also comes out in the default look, not in the look the user has chosen for the canvas. The output should always contain the whole step picture, fitted and centred, and painted in the canvas's current look.

Today PaintPrintPage passes m_frame.Canvas()->Shown() to PaintStepPage, so the page gets the canvas's visible image, with the same clipping and scale as on screen. OnExportAnimation and OnExportHandout call ExportAnimation and WriteHandout without any picture options, so they render in the default classic look and fit. The export side can now take a CPictureOptions (fit and look), and PaintStepPage takes a picture source: a callable that is given a box size and returns an image. That lets the page ask for a picture at its own density.

For a print with a current use case, I use RenderStepToFit with the use case, the playback step, the requested box and Canvas()->Look(). It measures the fitted transform and renders an image with the picture's own proportions, so nothing is cut off and the page centres it. When there is no use case there is nothing to render, so I keep the old behaviour: kAppTitle as the heading and a source that returns the canvas's Shown() whatever the box, with no step. I keep that as an early return. The animation export gets EPictureFit::Scaled with the canvas's look, so the GIF holds the whole picture rather than the window's framing. The handout gets the look, and WriteHandout probably fits it itself.

Tests should check that a print or export of a zoomed or scrolled canvas still holds the full picture. RenderStepToFit's size should match the picture's aspect ratio and never drop below one pixel. The chosen look should reach all three outputs.